When graphics start, the graph table is emptied by setting its counts to zero. A graph created before start-up, which can only happen without a running screen, is forgotten rather than released: its record is lost, and the next allocation can write over its slot. Graphics start should still begin with an empty table, but any such earlier graph should be released properly first.

Today ResetGraphTableCounts simply zeroes s_GraphCount and s_GraphUsedEnd. Any slot in s_GraphSlots that still holds a record keeps its pointer, but the table no longer counts it. The next allocation begins from used end 0, so it can take that slot and overwrite the record, and the old record is never freed. ReleaseAllGraphHandles already walks slots up to s_GraphUsedEnd and calls ReleaseGraphHandle on each live record. However, it returns early when IsGraphicsInitialised is false. That is exactly the state during start-up, so the reset cannot call it.

I'll move the loop into a static helper. ReleaseAllGraphHandles will keep its initialised check and call the helper. The reset will call the helper unconditionally with flag 0 and then zero the counts. I shouldn't just drop the guard in ReleaseAllGraphHandles, because other callers probably depend on it being a no-op before graphics start. I still need to check that ReleaseGraphHandle itself works before initialisation, since that call path now runs early. Some comments elsewhere that tied blend graphs, draw targets and a header note to "the graph table" should be reworded to speak of graph creation. A test should make a graph before start, start graphics, and confirm that the count is zero and that a fresh allocation gets slot 0 without corrupting anything.